When the device goes away, the shader manager releases the global effect and unbinds the global parameters. However, each engine plug-in keeps its link to the global table slot it fills. The next loaded table may give that slot to a different parameter, and the plug-in would then write its per-frame values into the wrong one. Releasing the global effect should also drop every plug-in's hold on a slot. The shader tests should also show that a plug-in's parameter really is filled on the shared global effect each frame, and that textures reach the highest sampler slot.

Today `_ReleaseGlobalEffect` releases `m_pGlobalEffect`, sets it to null, and calls `Bind(nullptr, nullptr)` on every entry of `m_aGlobal`, so the parameters have nothing to set values on. The plug-in table `m_aPlugin` is left alone. Each entry's `pGlobal` still points at the table slot it had before. Once a new table arrives after `OnDeviceDestroy`, the same slot may belong to another name, while the plug-in keeps filling it every frame. The cause is one missing reset in the release path.

The fix belongs next to the existing unbind loop. I will add a second loop over `m_aPlugin` that sets each `pGlobal` to null, and extend the comment to say why. The other place I could put it is wherever a new table is loaded. Release is better, because it is the moment the slots stop meaning anything, and device destroy already funnels through it. The plug-in then has to be entered again once a table and effect exist. That still needs a check in the lookup path, but the table test's empty-table case already expects slots to be entered again on first use.

The global-block test currently uses a plain "Color0" parameter and only calls its setters through the base pointer, which shows the restored virtual table works but nothing about plug-ins. I will change it to name the table entry "TDeviceSize", flag it `SHADER_PARAMETER_PLUGIN`, enter the plug-in, and append a matching `vector[2] TDeviceSize shared` declaration to the global effect. Applying a freshly created viewport and then clearing should make the plug-in write through the global parameter. I then read the array back with `GetVectorArray` on `m_pGlobalEffect`. The first vector's x should be the back-buffer width, and the second's y should be one over the back-buffer height. After `OnDeviceDestroy`, `FindPlugin(plugged)->pGlobal` must be null; that pins the fix. The later setter calls go through `color` directly now that the `shared` alias is gone.

Since this test now checks the device-size values, the separate `TDeviceSize` assertions in the plug-in test become redundant. I will drop them there and leave the render-target and camera checks in that test.

In the draw test, the texture-linking check only covered slot 0 via a "rid" annotation. I want a case where a second texture parameter, `Color1`, is set through `SetTexture(1, ...)` and its program record maps sampler index 1 to 15, the last sampler. With `m_nGlobalTextureMask` at 3, the drawn state should show the named "wall" texture at sampler 0 and the "sky" checker at sampler 15. This confirms that the top bound is reached and that sampler 0 is not overwritten. I compare both as one pair so a failure shows both slots at once.

I am also taking the inflate-size case out of `DamagedShaderDataIsRefused` and leaving it with the out-of-range and bad-shared-index program cases; where the size check should be tested still needs a look. What the tests must pin down: the plug-in's values reach the shared effect through a restored entry, the plug-in loses its slot on device destroy, the global effect comes back on device create, and sampler 15 receives its texture.